Several files define small helpers with generic names: a booster function, a query builder, two different wizard builders and a colour clamp. They clash or read ambiguously once sources are seen together. Each helper needs a name that says what it does, with behaviour unchanged.

In the creature strength code, `Boosted(r, rank)` adds `g_lordBooster` percent for rank 1 and `g_kingBooster` percent for rank 2, and otherwise returns `r` unchanged. `UpdateStrength` applies it to both the hand-to-hand entry and the long-range entry. The name says nothing about rank, and it sits beside other generic helpers elsewhere. One file has `Wizard` returning a `Shape` and another has `Wizard` returning a `CreatureRow`. There are also a bare `Clamp` that turns a float into a colour channel and a bare `Query` that builds a `CMoveQuery`. If these files end up in one translation unit, probably through a combined build, these names can collide. They already mislead readers.

Wrapping each file in its own namespace would also avoid the clash. Renaming is cheaper, though, and the new names document purpose: `RankBoosted`, `MoveQuery`, `WizardShape`, `WizardRow` and `ToChannel`. Every call site in each file has to follow its helper's rename. Nothing changes in arithmetic or ordering, so existing tests on strength values, creature tables and rendered pictures should pass unchanged. The real check is that everything compiles together without ambiguity.